When bypass is toggled, the crossfade between the processed signal and the bypassed one can come out louder than either of them, because part of the unlimited signal gets through during the fade. The fade should blend the finished output with the input as it would leave the oversampler unprocessed, at the same delay and filtering. That way it never exceeds the louder of the two. When bypass comes to rest, and again when it is released, there should be no click or discontinuity. This has to hold at every oversampling factor and for mono and stereo buffers.

Right now `processChunk` sends the input through the oversampler in use, runs the engine on the up-sampled run, down-samples back into the block, and then calls `effect.processOutputSamples` on the host-rate buffer. The effect's host-rate bypass fade (`outputActiveSmoother`) has nothing to fade toward except its own stage input, and that input is not the dry signal. Per the effect's own header, it is signal that has passed in front of the limiter. So during a bypass fade the mix can pass the unlimited wet signal and overshoot.

The correct dry signal is what the oversampler would return if nothing processed it in between. Only the processor can produce that, so I plan to run a second oversampler per factor (`dryOversamplers`) alongside the main ones. While `effect.needsDryInput()` is true, I copy the freshly up-sampled input into the dry oversampler's up-sampled run before the engine processes it in place, then down-sample that copy into `dryBuffer`. The result goes to `processOutputSamples` as the dry pair. Down-sampling only, from the same up-sampled data, gives the dry signal the same latency and filter response as the wet one, so the crossfade is between aligned signals. At 1x there is no internal run, and `getUpsampledRun` returns an empty block. In that case the copy goes straight into `dryBuffer`, because the "up-sampled" block is the host block and is about to be overwritten.

Running the dry path all the time would double the oversampling cost for nothing, so it runs only while a fade needs it. That means its filters must be correct the moment it starts. There are two cases. If bypass has already settled, the main oversampler has been passing the unprocessed input all along, so I take its down-sampling state over with `copyDownStateFrom`. If the engine is running, the main oversampler's state is wet, so I reset the dry one and prime it. To prime it, I keep the last `recentInputLength` (2048) input samples in a ring buffer and push them through up and down in steps of at most `preparedBlockSize`. The filters forget faster than that, so the state ends close enough to what continuous running would give. At 1x the dry oversampler only passes samples through, so no priming is needed. When the fade settles on bypass, I copy the dry down state back into the main oversampler, because from then on it carries the unprocessed input and must continue from the dry history.

There are several edge cases. The ring buffer wraps at both ends, so I copy in pieces bounded by the distance to the end and by the block size. Blocks can have fewer channels than the oversamplers were built for, so I take channel subsets sized to the block, the up-sampled run or the history buffer, using `jmin` where the history is read and written, and the right dry pointer is passed only when there are exactly two channels. Changing the factor in `useOversampler` or calling `reset` must clear `dryPathLive`, because the other oversampler's state is stale. `prepareToPlay` also has to prepare the dry oversamplers, size `dryBuffer` and `recentInput`, and clear the history.

Other parts need matching changes. The oversampler needs `getUpsampledRun` and `copyDownStateFrom`. The effect needs `needsDryInput`, `bypassHasSettled`, and dry pointers on `processOutputSamples`. Its single-sample `processOutput` probably needs to keep the last dry pair.

Tests should cover these points. Throughout a bypass fade, each output sample's magnitude stays at or below the larger of the wet and dry samples. Once the fade settles, output matches a plain up-and-down pass of the input, with no step at the handover. Releasing bypass and engaging it mid-stream both stay continuous. All three factors and mono buffers behave the same way.